Filling the large result columns of a comparison is slow on big inputs. Most of the time goes to a page fault for every small page that is touched for the first time. Those large arrays should get huge pages, as the line buffer's mapping already does, so that big comparisons run faster.

Right now only CLineBuffer::CPages::Resize asks for huge pages. It does this with madvise on its own mmap'd region once the size reaches kHugePage. The result columns in CCompareResult::AppendScript are plain std::vectors that are reserved to the total and then resized. Their memory comes from the allocator, so every 4K page faults in on first touch. I want a shared helper declared in the header that any large array can call. Vector storage is not page-aligned, so I cannot pass the pointer to madvise directly. I round the start up to a page boundary and the end down to one, and I only call madvise when at least kHugePage bytes were asked for and at least one whole page lies inside the range. That way the advice never reaches memory outside the array.

The advice starts at data() + size(), so rows that are already filled are left alone and only the part about to be filled is advised. Because the columns are reserved to the exact total, this part is what gets filled. In Resize I keep advising the whole mapping rather than calling the trimmed helper, so the mapping stays one piece that mremap can move. I'll note that in a comment. A test should check that tiny or misaligned ranges never reach madvise, and that the filled columns come out unchanged.